Uninstalling a package, and the background check of other packages' records that goes with it, costs more than it should when the store holds many packages or long file lists. Every other record's files are copied into a list that only the install-folder proposal uses. The record's folder list is deduplicated in quadratic time, twice over. A failed allocation while noting the package's folders is silently skipped. Uninstall should stay cheap on large stores, still keep a folder listed twice in a damaged record only once, and stop with an incomplete result rather than carry on with a partial list.

Today `cOtherRecords` reads every other package record and, for each file, adds it to `myFileList` and to the `myFiles` tree. Per the header, `myFileList` matters only to `usesFolder`, which only `proposeInstallFolder` calls. `uninstallJob` builds one as well and pays for the copies for nothing. I want a constructor flag, false by default, so uninstall keeps the old call unchanged. The proposal passes true. `myFiles` is still filled either way, because `fileOwner` needs it. The header should say that `usesFolder` is only valid on an instance made with the flag.

`dropListed` filters the folders through `addUnique`, which probably scans the target list linearly. It then destroys the input and re-adds every kept entry through `addUnique` again, which is a second quadratic pass for a list that is already unique. I'll dedup against a `cFasterTreeList<cStringKey,int>` seen-set, using an `addUnique` variant that takes it. The rebuild then moves the kept strings back by `dettach`/`attach` with no copying or re-checking. If `folders.add()` fails, that entry is lost. That is acceptable here, since losing a folder only means it is kept rather than removed. A damaged record that lists a folder twice must still come out with one entry, and the comment should say so.

In `uninstallJob`, `made` was also filled with `addUnique`, which ignored allocation failure. I'll add each entry directly and return `eUNIncomplete` if `add` or `set` fails, because `made` feeds `handOver`, and a silently short list there would lose ownership of folders. Duplicates can now reach `made`. I still need to check that `handOver` tolerates them. It probably does, since it works per folder. While I'm nearby, the local `isBlank` in `quotedHead` duplicates the project's `__acp_isspace`, so I'll use that. `__acp_isspace` may also accept characters beyond the four `isBlank` checked, such as vertical tab or form feed, so this needs a look. The folder resolution in installinit moves to a shared `realFolder`.

Tests should pin down that a record listing a folder twice is removed once. They should check that a folder another record lists survives uninstall, and that the proposal still skips another package's folder. Tree snapshots before and after an uninstall should compare equal except for the package's own entries.